Several test fixtures keep their own copy of the same small check: after confirming a file in a browse dialog, the chosen path must end up in the button's edit field. One suite polls for it instead of checking it once. The copies can drift apart, and a failure only reports "false", not what the field held. Confirming a browse should always mean the path really landed in its field, and a failure should show what arrived instead.

Right now `browse` clicks the button, answers the dialog and waits for the command to end, and that is all it checks. StoreFaults and DamagedSource each wrap it in an `icon_browse` helper that also compares `program.field(编辑框_图标路径)` with the path and returns a bare bool. LongUse runs its own `poll_until` on the field after `browse`. So the rule "a confirmed path stands in the field" lives in three places. Two of them lose the reason for a failure. DamagedSource has to patch this with a status message. I'd rather make the check part of `browse`. After the command is done and the answer was `kConfirm`, it picks the field from the button: `编辑框_程序路径` for `按钮1`, `编辑框_图标路径` otherwise. If the field's text differs from the path, it returns an AssertionFailure that names the dialog title, the value found and the value expected. Cancel and close answers skip the check. So does `kAcceptShown`, since the caller may not give a path for it.

Then the callers get simpler. In this file `icon_browse` goes, and `capture_good_icon` and the cache-folder test call `browse` directly. DamagedSource keeps the AssertionResult so its EXPECT prints the failure text. LongUse drops its poll. Checking once rather than polling assumes the field is already set when the command ends, so I want to confirm that LongUse still passes without the poll. A test should pin down that a confirmed browse whose field keeps an older value fails and reports both paths.